When an archive has several entries that point at the same stored data, one restore pass writes that data to disk once for every entry. We want a restore to refuse any entry whose data an earlier entry in the same pass has already read. The refusal must happen before the entry creates or changes anything on disk, so crafted archives cannot multiply their output. This applies to the v1, v2 and v5 formats.

Today MorvelExtractFile2 takes the entry, builds its name with V2EntryName, copies the short name and goes straight to the archive handle to restore. Nothing asks whether another entry in this pass has already consumed the same data. An archive can list many entries over one stored region, and each one gets written out. The v5 tests show the problem: 200 entries name the same 64 KiB block. I will keep a record of claimed data in the control record (_MVRL_OBJECT_2::owners). Before the short name is copied or any path is touched, I call ClaimV2Data with the entry and its name, and I fail with the code it returns through m_error. Checking this early keeps a refused entry from leaving a file or folder behind.

The same check goes into v1 after ReadV1Record and into v5 after the name is terminated. Info has to tell the record when the cursor moves on (PassEntry), including the v1 path. The RecordedSize test must now restore each shared-data entry from a freshly opened archive. A new test should pin down that in a single pass every entry after the first one sharing data is refused, and that nothing is written for those entries.